Opening a category that holds many recipes stalls the catalogue, because today it counts every row before it can show anything. A big category should appear at once with a close row count, and its exact count should follow without blocking the view.

Right now name_slice::count is the only way to learn a category's size. It runs a count that reads every page of the table's smallest index, so its cost grows with the table, and the model calls it before it shows the category. I want a second, cheap figure: the distance from the lowest row number to the highest, plus one. Written as two separate scalar subqueries, one for max and one for min, SQLite can probably find each end with a single seek. Putting min and max in one SELECT might lose that shortcut. An empty table gives null, so coalesce turns it into 0. I reuse rowidName and categoryColumns, just as count does, so the rowid alias is resolved the same way.

The span is never below the true count. It matches the count exactly while no row between the ends has been deleted, so the model can show it at once and fix it after the full count runs. The figure has to be passed up through Database::RowSpan and Collection::recipeRowSpan. Tests should cover: span equal to the count when nothing is deleted; a larger span after deletions in the middle; a change made while the count is running; and the model being destroyed while a count is still going.